Today, reading a traveltime text file that holds phase-velocity curves (kind 20) loads it into the first-arrival traveltime set, the same as a first-arrival file. That overwrites the user's first-arrival picks. It also puts curve picks onto an ordinary seismic record. Curve files should go into the curve set instead, so both kinds of picks can coexist. A file's picks should be placed onto the shown record's traces only when its kind matches the record: curves on a dispersion image, first arrivals on anything else.

At present ReadRostrelText always parses into ws.traveltimeSet. Its onShot callback calls ShotOntoTraces for every shot whose source position lies within 0.0001 m of the display's source position. ShotOntoTraces reads ws.traveltimeSet directly. So a kind 20 file replaces the first-arrival picks and lands on whatever record is shown. The onHeader callback learns the kind, but only after parsing into a set has already begun, which is too late to choose the set.

I will first peek at the kind with a small reader, RostrelTextKind. It reads the head of the text with the classic locale, so that decimal commas in the user's locale don't matter. It reads three values. If the first is below 1000, there is no version line and that first value is the kind. Otherwise the kind is the next value. It returns -1 when the head cannot be read, and those files go to the traveltime set.

From the kind I choose ws.curveSet or ws.traveltimeSet. onTraces is true when "is curves" equals "record is kRecordDispersion". ShotOntoTraces takes the chosen set as a parameter. The onHeader handling of the amplitude flag and phase-velocity mode stays as it is. CheckRostrelText still parses into a scratch set, so it needs no change.

Since one block may now need to publish either set, CopyToRostrelData gains an overload that takes a holder set and a data set. Tests should pin down several cases:
- A kind 20 file fills curveSet and leaves traveltimeSet untouched.
- Its picks reach the traces only on a dispersion record.
- A first-arrival file on a dispersion record does not touch the traces.
- Old-form heads without a version parse correctly.
- An unreadable head gives -1.